Setting a new password through the emailed reset link must end every other session of the account. Anyone who signed in with the old password should lose REST access and be unable to refresh at once. The session that the reset link itself raised should keep working. Today nothing in the recovery page tests pins this down.

The recovery page tests already check that the reset link opens a form, that the form sets the new password, and that a used link then answers with otp_expired. None of them checks what happens to sessions that were opened with the old password. The account-side rule is that a password change keeps only the session that made it. For a reset, that kept session is the one the link raised, and its token is the hidden token in the form. I want a test in the RecoveryPage fixture that proves this end to end through the page rather than through PUT /auth/v1/user.

The test signs in with old-password-1 first and confirms that its access token reads /rest/v1/users with a 200. It then opens the reset link, takes the hidden token and submits new-password-1 twice, expecting "Password changed". After that it checks three things. The old access token gets a 401 on REST. The old refresh token gets a 400 from the refresh_token grant. The link's own token still reads REST with a 200. That last check keeps any fix from simply revoking every session. The reset path probably needs to call the same session-ending logic as the ordinary password update, so I should look at how the page performs its update.